When I scroll the wheel quickly over a pinned picture to zoom, the point under the pointer briefly jumps. The picture is drawn stretched to whatever size the window has at that moment, which can lag a step behind. Zooming should stay steady under the pointer.

Right now paintEvent draws the border and the pixmap into rect(), so the picture is scaled to the widget's current size. During fast wheel steps the window manager applies resizes later than they are requested, and Qt briefly reports the sizes of earlier steps. A paint at one of those sizes stretches the picture to the wrong dimensions. The zoom anchor that setZoom worked out for m_zoom then lands on a different point under the pointer. The fix is to paint a frame sized by pictureSize(m_zoom), anchored at the origin. The border goes on its edge and the pixmap inside it, inset by BORDER, regardless of the widget's current size. If the widget is momentarily larger, the extra area is left unpainted. If it is smaller, the picture is clipped. Both are better than showing a point that is wrong.

I keep the smooth-scaling hint as it is. The test also has to stop trusting Qt's geometry, because that is only what Qt asked for. It should instead poll the X server's real geometry, through xdotool, with QTRY_COMPARE until the window manager catches up. It should check both the zoomed-in size and the geometry after returning to 1.0, and it should check that the pixel under the pointer stays nearly the same.